There is no way to choose the shape of the output frames from the window. Users making discs from widescreen sources need to pick 16:9, or force 4:3, instead of having the shape decided for them. Add a three-way choice of automatic, 4:3 and 16:9 to the main window. It should be locked while a conversion runs. Projects should remember it, and it should be settable from the command line with --aspect.

The main window's response table routes each control id to a TMainWindow handler. Every handler is a one-line forward into the core, like CmFormatVcd calling core_->FormatRadioClicked. I'll follow that pattern. I'll add three entries for the new radio ids, control::shapeAutoRadio, shapeFourByThreeRadio and shapeSixteenByNineRadio, and three handlers that each call core_->ChooseShape with the matching ShapeChoice value. The window keeps no state of its own, because the core owns settings.shapeChoice. WindowRefresh::ShowShapeChoice reflects that setting back onto the radios, so a click, a defaults reset or an opened project all show the same way.

Several other places need the new ids too. They need ids in ControlIds, and the enabled rules should treat them like the disc controls and disable them while converting. PlaceShapeControls puts the radios where the skin says. A skin without the keys leaves them hidden and the choice stays automatic. The project only writes the shape when it is not automatic. On open, an absent or unknown value becomes automatic, and the video settings are always marked changed. Tests should pin the --aspect parsing: auto, 4:3 and 16:9 are accepted, a bad value like 16/9 gets an error, and a missing value gets an error too. They should also cover how a saved shape reads back from a project.